The session header does not follow the formatting rules now applied across the rest of the tree. Its trailing comments are padded to hand-picked columns that do not match how the formatter aligns consecutive declarations, and the CompanyRecord declaration with its comment runs past the column limit. Each time the formatter runs, this file shows up as changed, which hides real edits in review. The header should be brought into the formatter's canonical form so that running the formatter leaves it alone. Nothing about the declarations, sizes, offsets or meaning may change.

The header declares the session constants, the option-flag bits, the SessionBlock fields and the packed SessionPathBlock. Its trailing comments were aligned by hand, mostly two spaces past the longest name or to a column shared across unrelated stretches of fields. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, puts one space after the longest code in that run, and breaks lines that exceed the column limit. The other files going through the same pass show the effect: braces moved onto their own lines, include lists sorted, and long comments rewrapped.

The fix is to make this file match what the formatter produces and nothing more. In the first enum the four size constants form one run, so their comments move in to one space past the company-record entry. The single commented option bit gets one space before its comment. In SessionBlock, ReportDestination is followed by Reserved0, which has no comment, so it stands alone. The run from UserLevel through UserId already sits on the formatter's column and stays as it is. ProgramPath has no comment, which ends that run. BasePath, DictionaryPath and DataPath then form their own tighter run.

CompanyRecord is the one line that needs wrapping. Its type plus array declarator plus comment runs past the column limit, so the formatter puts the type on one line and the declarator with its comment on an indented continuation line. Because OptionFlags and ConversionState come directly after it, they join the same run and align to that continuation's comment column. It looks wider than its neighbours, but it is the formatter's output and I'm leaving it as is. Rewording the comment to avoid the break would change text I'm not meant to touch. EditorCallFlag and SystemDate become a short run of their own, PrinterOption stands alone, and SessionPathBlock's eight fields align one space past the DictionaryPath and AccountingPath declarations.

I considered hand-tuning the file to look nicer while still passing the formatter, or shielding it from the formatter. Either would leave a permanent exception, and the goal is that a formatter run over the tree is a no-op. So I take the formatter's output as the source of truth rather than my own taste in column placement.

The risks are small but real. This is a C header inside an extern "C" guard, and the pragma pack push and pop around SessionPathBlock must stay exactly where they are. The struct definitions have to be token-for-token identical. Only whitespace and the line break inside the CompanyRecord declaration change, and none of that affects the preprocessor or the layout. The offset comments in SessionPathBlock (0 through 864 and 868) keep their text and just shift left. Code that fills the block, like PushClientConfig copying paths and setting Zero and One, needs no change.

For verification, rerunning the formatter over the file should report no further changes, and a build should succeed with no difference in behaviour. Any existing layout check still needs a look, and it would be worth adding one if none exists. It should assert the offsets of SessionPathBlock's Zero and One at 864 and 868, the block's size, and that CompanyRecord keeps BWPS_COMPANY_RECORD_SIZE bytes. That pins down that this change is purely cosmetic.